The metrics page and metrics server classes still use the m_-prefixed member naming, while the project convention is a trailing underscore. Bring their private members in line with that convention so the code reads consistently. Behaviour and the public interface stay unchanged.

MetricsPage keeps its accumulated exposition text in m_text, and Text() hands back a reference to it. MetricsServer holds m_io, m_server and m_thread. The constructor builds the HttpServer on m_io, registers the /metrics GET handler, starts it, and runs the io_context on m_thread. The destructor stops the io_context and joins the thread. All of this is private. The only need is a rename to trailing-underscore style: text_, io_, server_, thread_. Adding accessors or reshaping the class would go beyond what is wanted.

Declaration order must not change. server_ is constructed from io_ in the initializer list, so io_ has to stay declared before server_. Keeping the order keeps the lifetime of the io_context, the server and the thread as it is. Every use in the implementation file needs the new names: Family's appends, the constructor, the thread lambda and the destructor. Nothing outside the class should touch these members, though a quick search is worth doing. Existing tests of the page text and of the /metrics endpoint should pass unchanged.